Code that reads and writes vault rows through the SQLite statement layer has no common way to turn a stored column into a 64-bit integer or to bind ids, timestamps, expiry dates and blobs in their stored forms. A value may come back as an integer, a real, text such as " 42 " or "1e3", or a blob holding digits, and every caller has to cope on its own. I want one consistent behaviour. Reals should be rounded, not truncated. Timestamps should be stored as seconds and expiry dates as YYYYMMDD, with "no expiry" and empty blobs written as NULL. Separately, the new-entry EnviarEnter default should no longer depend on whether a config header happens to be present at build time.

Right now this file pulls in the config header only when `__has_include` finds it. `ApplyNewClaveDefaults` then calls `LoadDefaultEnviarEnter` in builds that have the header and hard-codes false in builds that don't. The same source behaves differently depending on what is on the include path. I'll drop that conditional and always set `EnviarEnter` to false, with a comment saying the stored default gets read once the settings store is linked in. The file will include the SQLite wrapper header directly, because the new helpers work on its `TSqlField` and `TSqlQuery`. The header only needs forward declarations.

The conversions between milliseconds and stored forms already exist: `TimestampDbToMs`, `TimestampMsToDb`, `CaducidadDbToMs` and `CaducidadMsToDb`, plus `TryParseInt64Flexible`. What's missing is a layer that applies them straight to a field or a bound parameter. Without it, each caller decides on its own how to handle NULL, a missing column or a mistyped value.

I'll provide two integer readers with different priorities. `ReadInt64Field` tries the trimmed text through the flexible parser first, which covers " 42 " and "1e3". Then it takes the integer, and last a float. `ReadInt64FieldRaw` trusts the stored integer first, but only when it is non-zero. A zero from the integer accessor may just mean the value wasn't really an integer, so it falls through to the double and then to a plain `toLongLong` on the trimmed text. In the raw reader a column whose type is Float goes straight to rounding. A missing or NULL field yields 0. The timestamp and expiry readers build on the raw reader.

Rounding needs care. `std::nearbyint` follows the current rounding mode, which by default rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4. A small helper rejects non-finite values and anything at or above 2^63 or below -2^63 before casting, so an out-of-range real reads as 0 rather than overflowing. Text "2.5" is expected to read as 2 through both paths; for the flexible reader that probably depends on how the flexible parser treats fractions. A blob holding "12" should come back as 12 through the text fallback.

On the binding side, `BindIdParam` binds the id as a 64-bit integer. `BindTimestampParam` stores the converted seconds. `BindCaducidadParam` binds the YYYYMMDD value only when the conversion is positive, otherwise NULL, so "no expiry" never becomes a zero date. `SetFechaCaducidadParam` is just another name for it. `SetBlobParam` writes an empty byte array as NULL. Existing callers that bind these columns by hand probably still need a look, to see whether they should switch to these helpers.

The tests should use an in-memory database, and the reader test should be table-driven. Its cases are NULL, 42, " 42 ", "1e3", 2.5, 3.5, "2.5", "abc", 0 and a blob of "12", each checked through both readers, plus a missing column returning 0. The binder test inserts twice. The first row checks that a millisecond timestamp lands as seconds, that an expiry of 2030-12-31 lands as 20301231 and that a two-byte blob survives. The second row checks that zero expiry and an empty blob are stored with typeof "null". Both rows check that the readers map the stored values back.